The stack profiler's header claims the tick handler calls nothing, yet it does ask for the current coroutine. Nothing checks that the per-stack frame limit fits within the coroutine's name history. The comment should be accurate and the limit should be checked.

The counter runs in a signal handler on fixed static tables. Each stack keeps at most MAX_FRAMES (64) outermost names, and longer histories end in a [truncated] frame. The header says the handler allocates nothing and calls nothing. That is not quite true: it gets the running coroutine through KRT_GetCurrent. Anyone who audits the handler for signal-time safety should see that call named, so I will state it as the one exception rather than leave the claim.

MAX_FRAMES quietly depends on the history size. The frames come from the coroutine's recorded names, so keeping more frames than KRT_HISTORY_SIZE would probably mean reading entries that do not exist. A runtime clamp in the handler would cost work there and would hide the mismatch. I prefer a static_assert that MAX_FRAMES <= KRT_HISTORY_SIZE. It is free at run time, and it breaks the build as soon as either constant moves the wrong way. Equality is allowed. The compiler enforces this, so the build itself is the test.